Several sources and tests no longer match the project's formatting style. Some lines run past the narrower line width the style now asks for. Long calls and conditional chains wrap in ways the formatter would not choose. One include list in the converter is out of alphabetical order, with "tibetan.h" sitting among the others. Running the formatter rewrites these files, which adds noise to every later change and would fail any format check. I want the affected files brought into line with the current style, with no change in behaviour.

The office-documents test in this file builds a ConversionRequest, calls convert_file on the colophon example and on a stretch of the kangyur volume, and then runs soffice through tsd::testing::run_status for each of docx and rtf. Nothing about what it does is wrong. Its layout is the problem. The call writing stretch.rtf is one long line that no longer fits the width the style now allows. The other convert_file call and the shell command string are wrapped at the old, wider width. The same pattern shows up in the round-trip and wordhost tests and in the converter source. There, check_document's log_status call, the text test in check_start and copy_rest's lambda are all laid out for a wider limit, and the ternary in Temporaries::of is out of alignment.

Editing a few spots by hand invites drift, so I will run the project formatter over the affected files and accept what it produces. That means breaking after the opening parenthesis where the arguments no longer fit beside it. It means regrouping string concatenations into full-width runs, realigning the Stage ternary, and sorting the include block so "tibetan.h" follows "scheme_passes.h". The string literals and their concatenation order must come out identical. That matters most for the soffice command and the log_status format string with its %s arguments.

No logic, test expectation or message text should change, so no new test is needed. The existing suites, including the soffice round trip, should pass exactly as before. A format check over the tree should then report nothing. Other files probably need the same pass, and those still need a look.